The high-quality resampling branch of SampleWriter::write has grown hard to follow. It mixes two different strategies in one block: holding the whole converted result in memory, then measuring and scaling it; and the longer route used when the result is too big to hold. The converter is also built before we know which route applies. I want the held-in-memory route to read on its own and the choice between routes to be obvious. Written files, peaks, progress reporting and error messages must stay exactly as they are now.

Today, when options.resampler is Resampler::highQuality and the reader isn't copied as it is, write builds a HighQualityConverter first and then asks it for getOutputLength(). If that length is at most maxHeldSamples, it converts the whole result into a vector of floats, reporting the first 0.6 of progress. It takes the result peak and works out a gain of intendedPeak over that peak when the peak is positive and not where it is meant to be, or 1 otherwise. It then calls writeOnce with a fill that writes the held samples scaled, covering the last 0.4 of progress. If the length is larger, it falls through to the DiscardingWriter measuring path. That makes the branch long, and it builds the converter even when the held route is not taken.

I'll move the held route into a private static member, writeHeldResult, taking the same file, reader, source file, measurements, options and progress. It owns its converter, the vector, the peak and the gain. The peak and gain become locals there instead of writing into write's resultPeak; that variable probably lives in write itself, and the held route returned straight away anyway. The choice between routes then asks SampleConverter::outputLengthFor on reader.lengthInSamples and SampleConverter::ratioFor(measured.sampleRate), so no converter is built just to decide. I could have kept one converter and passed it in, but then write would still build it for the large case, and the helper's signature would grow for no gain.

The risk is that outputLengthFor with ratioFor must give the same number as the converter's getOutputLength(). If they differ by even one sample at the boundary, a file right at maxHeldSamples could switch routes, or the reserve could be off. I need to confirm the converter computes its length the same way. I also need to check that nothing further down the large-file branch refers to the converter that used to be built above it. The header needs the new declaration beside the writeOnce overloads.

Tests should pin down that output stays the same. A highQuality conversion whose output length is just at maxHeldSamples and one just above should each take the same route as before, and produce the same samples and peak as before. A source whose held result peaks where meant should be written with gain 1. Progress should rise steadily to 1 across the 0.6 split, and a read failure during conversion should still report whyNotRead for the source file.